The backslash continuations in the APPLICATION_OPERATIONS list are padded out to a column wider than any of its continued rows need, so the table does not match the project's usual formatting for multi-line macros. Running the formatter probably rewrites the block, which adds noise to unrelated changes. The Window and MenuItem operation lists have the same kind of drift. I want these lists laid out as the formatter expects, with no change to their content, so that format checks stay quiet and later edits to the tables give clean diffs.

APPLICATION_OPERATIONS is an X-macro with one row per virtual operation: its place, member name, signature and the routine from application.cpp. Every row except the last ends in a backslash, and today those backslashes sit several columns past the end of the longest continued row, which is _AddPollableObject. That padding follows no rule the formatter uses, so a format pass probably moves them. I will put each backslash one space after the _AddPollableObject row and pad the shorter rows to that column. The last row, _RemovePollableObject, is the longest line in the block but has no continuation, so it does not set the column and stays exactly as it is, unwrapped.

I could hand-pick a fixed column for every list, or turn formatting off around these blocks. Either would leave the lists drifting again whenever someone adds or renames an operation. Matching the formatter's own alignment means the next edit only has to be reformatted. The same treatment applies to WINDOW_OPERATIONS and MENU_ITEM_OPERATIONS. There the backslash column moves wider in one list and narrower in the other, depending on each list's longest continued row, which is why I align per list rather than to one shared column.

This is whitespace only. Spaces before a backslash-newline do not change the tokens the preprocessor sees, so every row keeps its order, names, signature strings and routines, including the odd-looking ones such as "%p%" for _DependencyList and DoEvents serving SleepCurrentThread. The table places and the registration built from these lists therefore come out the same. To check it, the project should build exactly as before, the formatter in check mode should report nothing for these files, and the tests that cover operation lookup by place and name should pass unchanged.